When no project is open, many commands that only a project's view or document can carry out stay enabled in the menus and toolbars. Only the editing-tool buttons are turned off today, and they are also forced unchecked. Every command that needs an open project should be greyed out until a project answers for it. The main frame should take over only when no view or document handles the command. This matters as more of the view's commands get wired up.

Right now CMainFrame binds OnUpdateUnbuilt for the UnbuiltCommandIds list. It also binds a second handler, OnUpdateWithoutView, for a hard-coded set: kToolSelect, kToolPolylineNode, kToolPolyline, kToolRectangle, kToolVia, kViewPan and kViewZoom. That handler disables and unchecks them. The view is moving from a static event table covering only the tools and kArrangeSubtract to a command map bound at OnCreate through BindCommands and BindToolCommands. That map holds many more commands: clipboard, context menu and polygon dialog among them. A list inline in the frame would fall out of step with it. I will add ProjectCommandIds next to UnbuiltCommandIds in the command-id header. The frame then binds one fallback for both lists, renamed OnUpdateDisabled because both cases just disable. The update event reaches the active view and document before the frame, so the fallback fires only when no project has answered.

Dropping the explicit Check(false) is a judgement call. A disabled tool button that is still checked with no view open is cosmetic, but it needs a look. ProjectCommandIds must not contain ids the frame handles itself, such as paste via OnUpdatePaste, or the frame's own handler and the fallback would compete. A test should confirm two things. With no document open, every id in ProjectCommandIds updates as disabled. With a view open, the view's own rule wins.